The update check accepts an updater whenever its signature matches its bytes alone. That lets an updater published for one release be offered under a later release's date. The updater page's signature should vouch for the bytes together with the date the updater is published under, and the signing tool should produce that kind of line.

There is a second problem. When the updater already on disk is as new as the published one but fails the check, the update stops without ever fetching the published updater. In that case the published updater should still be fetched, and it should be refused only if it fails too.

The tests need to follow both changes.

This test file drives the update button against a local page server. Every updater page it builds hard-codes the date "2026-2-20 9:30:00", and the local file times it sets are "2026-02-20 09:30:00" or one second earlier. The signature it publishes comes from release_.Sign(bytes), which signs the bytes only. The signing-tool test calls the tool with just a key and a file, then serves a page with that same literal date. Once the signature must cover the date as well, these literals have to agree exactly with whatever the signature was made over. Scattering the date across three tests invites mismatches.

For that reason I am taking the date from the shared test header: kUpdaterDate for the page, plus kUpdaterFileTime and kUpdaterFileTimeOlder for the file on disk. KeyPair::Sign now defaults to that date and signs the message that the check rebuilds from the page's date. Most call sites then need no new argument, and a test that signs for a different date has to say so explicitly. The header's comment places the new date after the program file's own 12:00:00 on 2026-03-01. I should confirm that ordering matters to the check rather than assume it does. SignBytesOnly stays available for a test that shows old-style signatures are refused; that test probably belongs in another file.

The behavioural change is in the case list of AnUpdaterWithoutTheReleasesSignatureIsNeverStarted. Before, a planted file as new as the published updater, with a valid signature for the genuine download, was refused without any request for kUpdater. The expected paths therefore depended on c.localOlder. Under the new rule, a file on disk that fails the check gives way to the published updater, which is then fetched. If that case still served the genuine download, the updater would be replaced and started, and the case would no longer belong in a refusal test. So it now serves the tampered bytes. The download fails verification as well, the user is refused, and the planted file is left untouched. The "page without signature" case still fails on both the local file and the download, so it keeps its shape.

With that, every case in the table requests the program page, the updater page and kUpdater, in that order, and a single fixed expectation replaces the conditional one. The other assertions stay as they are. These check that the window is not closed, that the button is enabled again, that the bytes on disk equal c.local, and that nothing half-written is left beside the program. Together they show that a refused download never overwrites the local file, even when the local file had already been passed over.

The signing tool now takes the release date as a third argument. The test quotes kUpdaterDate because it contains a space, and serves a page whose Update_DateTime is the same text. That pins the tool's line to exactly what the check accepts for that date. The "another file" branch still shows that changed bytes fail.

Outside this file, the fixture now saves and restores UpdateTimeLimits, since Fetch sets a request timeout. The other update tests switch to the shared constants as well. The UpdateTest test that truncates the download keeps its shape and uses kUpdaterDate for the page.